A character that is taken straight out of the level while still alive dies without any death line in the log, even when whatever removed it knows why. Level makers are left with no explanation. The death line that does appear has two other problems. Its run distance is rounded, so it can differ from the whole number the game over screen shows. A long cause, one that names a unit and its asset, can be cut off by the log. Every death with a known cause should give exactly one complete line, with the same distance the player sees.

Today the only death line is written inside `enterDeath`. It takes `m_sDeathCause` with `std::exchange`, names the character through its model's asset and formats everything into a single `RZLog` call. The distance there is `RZProgress::runDistance()` printed with `%.0f`, so it is rounded. The score and label code uses the truncating, clamped `RZProgress::wholeDistance`, so the two numbers can disagree by one. `setState(RZPObjectStateDelete)` can also be reached without passing through `enterDeath`. A living character removed at once therefore vanishes silently, and any cause someone set on it is lost.

I will pull the line out into its own `logDeath` method. `enterDeath` calls it as before. `setState` calls it when the new state is Delete, the current state is not Dead, and a cause is present. The early return for an object already in Delete stays ahead of this, so a second delete cannot log. Requiring a non-empty cause is deliberate: a teleport that removes the character and carries on with its copy sets no cause and should stay quiet. Because `logDeath` empties the cause as it reads it, the call at the end of `enterDeath` into `setState(RZPObjectStateDelete)` finds no cause and does not log a second time. That holds whatever the state is at that point. The `m_eState != RZPObjectStateDead` test separately covers a dead character being cleaned up after its animation. I considered logging in `setState` for every delete, but that would report teleports and ordinary clean-up as deaths.

For length, I will stop passing the whole message through `RZLog`'s format. Other code already moves long lines to `RZLogLine` for this reason. Only the fixed middle part goes through `snprintf`: frame, position and whole distance. That part is bounded, so a small buffer is enough. The name and the cause are joined as strings, so a long cause reaches the log intact. When no cause was set, the line still ends in "it was killed". The asset lookup now goes through `m_pCharacterModel` directly, because `logDeath` no longer has `enterDeath`'s local model pointer. I need `<cstdio>` for `snprintf`.

A test should check four things. A character deleted directly with a cause logs exactly one line carrying that cause. One deleted with no cause logs nothing. A normal death through `enterDeath` logs once, not again when it is later deleted. The distance in the line equals `wholeDistance` of the run distance, and a long cause naming a unit and its asset appears in full.